Compressing a page's pixels runs on a single thread through one zlib stream, so large pages are slow to convert while the other cores sit idle. Flate compression should spread across threads. The output must stay valid, lossless deflate data at nearly the same size as before, and the row-filtering logic that retunes the level as it writes must keep working unchanged.

Today FlateWriter wraps one z_stream and pumps bytes into a ByteSink. It exposes write, setLevel, finish and a reset that takes a dictionary. FilteredRows is handed a FlateWriter and calls write and setLevel on it. I am going to add a parallel compressor. It cuts the input into pieces, each prefixed with the previous window as a preset dictionary, and compresses them on worker threads. FilteredRows then needs to accept either compressor. The code suggests two ways to do that: template FilteredRows on the writer type, or give it a small abstract interface. I'll take the interface, called FlateTarget. It holds only write and setLevel(level, strategy), which is all FilteredRows uses. finish and the dictionary reset stay on the concrete class. FlateWriter becomes final and overrides both. The default strategy argument is repeated on the base and the override, so callers through either type see Z_DEFAULT_STRATEGY.

After this, FilteredRows' constructor probably needs to take a FlateTarget&, and writeUnfiltered and writeFiltered switch to the parallel compressor. Each piece ends byte-aligned, which costs a few bytes. The losslessness test should therefore compare against plain qCompress with a 0.1% allowance instead of strictly no larger. It must still check that the decoded samples match the TIFF exactly.